When the settings file is damaged (an unclosed quote, a trailing backslash, a section header without "]", invalid UTF-8, stray control bytes), the program quietly falls back to defaults and quietly refuses to save. The user is never told why their choices don't stick. Saving also rewrites the whole file, dropping comments, a BOM, CRLF endings and the user's own layout. Saving the expression history writes the file once per entry.

Wanted: say once per run which file and which line is bad, and that nothing will be saved until it is repaired or removed. Change only the lines being written. Notice when another program damages or repairs the file. Save the history in one write.

Today the store wraps a QSettings in native format and user scope. Before reading or writing it checks status() and, outside Windows, runs IsWellFormedIni over the raw bytes. That check is what keeps a damaged file intact, and it works. But when it fails, reads just return the caller's default and writes return false. Nothing reaches the user. When the file is healthy, QSettings writes it back in its own form, so a BOM, comments, CRLF line ends, spacing around "=" and the original key spelling are lost on the first save.

I am going to stop going through QSettings and handle the file myself. The new SettingsStore keeps the file's lines, edits only the key being written, and appends a new section at the end when needed. It opens the file at the same place QSettings used, the company and application name under the generic config location with a ".conf" suffix. Keeping QSettings for parsing and only adding a message would still lose the layout, and it could not name the bad line. My own reader can count lines, including the BOM and CR handling, and report the first one that is not well formed.

Reading must still give what QSettings gives, because existing files were written by it. That covers blanks trimmed around values, quoted text with a trailing comment, comma lists, escapes (hex, octal, unknown ones, one at the very end), doubled "@@", and the @Invalid, @ByteArray, @String and @Rect forms, valid and not. Names are matched without regard to case, and keys may be percent-encoded, as in "run%20AT%20start". The test writes the same bytes to a second file, reads it with a fresh QSettings, and requires my reader to return the same string, with lists joined by ", ". ReadSettingInt must agree with toInt on the trimmed text. A comment line holding a quote must not count as damage, and the reported line number must still be right after CRLF and blank lines.

The message is shown through the platform message box with the application name as title. It should come once per run, not on every read or write. The user sees the native path, "line N is not well formed", and that settings "will not be saved until it is repaired or removed". A path that is a folder gets "cannot be read" instead. The file can also change underneath us, so I compare stat results (size, mtime, ctime, inode) and re-read when they move. Damage added by another program is then caught on the next write. A later repair lets writes work again without a second message.

Writes need to be grouped. A scoped SettingsBatch holds changes in memory, answers reads from them, and writes the file once when it ends. In the page, AddToHistory uses one for the whole list. LoadHistory clamps Count to 0 through 21, since the page never stores more and a huge or negative Count must not drive the loop. The page test counts renames onto the file with inotify, expecting zero once the page is open and before anything is evaluated, and exactly one after evaluating an expression.

In this test file, init now installs recording services so every test can assert which messages were shown. Tests that expect a fresh run open their own SettingsStore; stores nest and restore the previous one when destroyed. The damaged-file rows carry a head and an expected line number, and every damaged row expects exactly one message. A round-trip test checks that untouched lines survive byte for byte, and the healthy-file tests check that no message appears.